Downloads give up on the first hiccup. A refused or reset connection, a stall, or a 503 or 429 from a busy server ends the download with an error, even though trying again a little later would very likely work. Downloads should recover by themselves from passing trouble and keep what they already received. They should respect the wait a server asks for, and they should not retry failures that will never mend.

Today the HTTP error type carries only a kind and a status, with is_connection_failure() as the sole hint. A caller deciding whether to try again would have to classify curl codes and statuses itself, and it would never see Retry-After. So I want the header to expose a transient() flag and an optional retry_after on Error, both set where the error is built. For statuses that means 408, 429 and the 5xx range. For curl codes it means resolve and connect failures, send and receive errors, partial files, timeouts and the HTTP/2 and HTTP/3 stream errors. Bad addresses, certificate failures, bodies over the limit and aborts stay non-transient. I'm reading Retry-After only when the status is transient, so a 3xx or 4xx header can't cause a pause.

The header value can be delay-seconds or an HTTP date, so I'll make the parser a free function that takes `now`, which keeps it testable. It trims whitespace, maps an overflowing number to the maximum, turns a past date into zero, and returns nothing for garbage. The downloader's retry loop needs to cap that wait and use jittered backoff otherwise. Tests should pin down resets continuing with the right Range requests, a stall being retried, a 503 that waits at least one second, a 429 followed by a 502, and a persistent drop exhausting the attempts.